When a player pastes a stake or a turn count into the bet dialog and the copied text carries a line break, such as a trailing newline or Windows-style CR/LF around the number, the entry is not read as the number it plainly is. Line breaks in either box should count as blanks, just like surrounding spaces already do, so "10" followed by a newline bets 10. The turns box must also still refuse 32768, the first value past the 16-bit range.

Form2 sets up the two entry boxes, Text1 for the stake and Text2 for the turns, and today it only gives them their 13.5 point size. The parsing behind them already treats surrounding spaces as blanks, since " 2.5 " rounds to 2. Nothing makes a pasted "\n" or "\r\n" behave the same way, so such input is probably rejected or mangled before parsing. I don't want to make the parser accept arbitrary control characters. Instead, one validator object, owned by the form and shared by both boxes, turns line breaks into blanks as the text enters the widget. The existing trimming then does the rest, and the bet and turns rules stay untouched. A single instance is enough because it holds no per-box state.

The BetRounding test now covers the stake as typed in general, not only halves. I rename it to TakesTheStakeAsTyped and keep a comment explaining the cases. It gains "10\n", expected as 10, and "\r\n7\r\n", expected as 7, so a trailing newline, a leading break and a CR/LF pair are all pinned. Separately, I add a refusal case for turns of "32768", one past the largest signed 16-bit value, next to the looser "40000". That way the boundary itself is fixed and an off-by-one in the range check cannot slip through.